The meter code compares the Model field against bare numbers such as 2, 3 and 6, and comments speak of "models 1 to 3". A reader cannot tell which meter each number means, and this makes mistakes easy. Model checks and comments should name the meters themselves.

In this header, ShowsSecondPipeExt returns true when Model is 2, 3 or 6. The comment on the work-hours getters says "models 1 to 3". The same magic numbers appear across the meter base class and the tests. In GetModelName, 1 is QX-61/1, 2 is QX-61/2, 3 is QX-61/2M, 4 is QX-61/3, 5 is RW5801 and 6 is RW5802. I am switching to the named model constants used elsewhere, so the predicate reads as kModelQX61_2, kModelQX61_2M or kModelRW5802. The comment will list the QX-61/1, /2 and /2M. The behaviour must not change: the same three values still return true.

I considered adding a broader helper such as "has second pipe", but the base class keeps its own per-meter predicates. The ModifM02 variant also treats the QX-61/3 as showing the second channel, so a single shared rule would be wrong here. Tests should check that, for each named model, the second-pipe columns show values or "----" exactly as they did with the numeric checks.